Opening a state file and then saving it again with Save state As quietly changes the gauss functions' fit flags. Wherever a flag is set but its fit variable does not exist, or a variable exists but its flag is not set, the saved file no longer matches what was opened. The fit-flag boxes in the gauss table should show each function's stored flags, so that showing a state and reading it back keeps every function's flags exactly as they were, in both Gauss and Spline form. Ticking and unticking a box should still add and remove that variable.

Today ShowGaussTable sets each of the four fit boxes from whether a fit variable exists. Box k is ticked when FindFitVariable(FitGaussDelta + k, index) finds a variable of that kind for the shown function. ReadGaussTable does the opposite job: it sets fita from box 0, fitvar from box 2 and fitz from box 3. So a round trip turns the flags into "does the variable exist". A function stored with fita set but no delta variable comes back with fita clear. One with only a beta variable comes back with fita clear too, because box 0 reflects delta, not beta. That is the loss that Open followed by Save state As shows.

The fix is to feed the boxes the stored flags: fita, fita, fitvar, fitz. Both amplitude boxes show the one amplitude flag, since there is no separate beta flag. Reading back still takes fita from box 0 alone. I could instead try to bring the variables and flags into agreement when showing, by adding or removing variables to match. But that would change the state merely by displaying it, which is the very thing I want to stop. I only need a look at the comment in ReadGaussTable: box 2 no longer "shows the beta variable", so the comment should just say the amplitudes share fita, read from box 1.

The click handlers still toggle the box and add or remove the variable. The box's new state decides which. So a box ticked by a flag, with no variable behind it, removes nothing when clicked and ends up unticked; a second click adds the variable. This behaviour needs to be pinned rather than assumed. Unticking box 0 clears fita when the table is read, even though box 1 may still look ticked until the page is shown again. After paging away and back, the boxes show the flags again: box 1 shows the cleared amplitude flag, not the beta variable that still exists.

The existing fit-box test has to be rewritten around the new display. The boxes start as the flags, a click on a flag-only box unticks it and leaves zero variables, and a second click adds the variable. Clicking delta off clears the flag. After paging, fita is false, fitz is true, only box 3 is ticked, and the beta variable count is still 1. The picture test's function should have fitz set so the image still shows a ticked centre box, now that the box comes from the flag.

The main guard is a parameterised round trip over both forms. Each row sets the shown function's three flags and its list of variable kinds. The rows cover a flag without its variable and a variable without its flag, for amplitude, variance and centre. They also cover the amplitude flag with only beta, all flags with no variables, no flags with all variables, and agreeing rows as guards. A preceding function holds fitz without a variable and a variance variable without fitvar, so a fix that only handles the selected row is caught. The test writes the state to the GUI, checks that the type cell reads "Spline" or "Gauss", and reads it back. It then compares each function's flags and the whole function, checks the variable count, and checks that no messages were raised. Rows are named by a PrintTo plus a name generator, so failures are readable.

Separately, the window is being made to ignore SIGXFSZ so that an over-limit save fails like any other. That lives in other files and does not touch this table logic.